Every piece of text in the program is written in Japanese. Menus, tab names, buttons, tooltips and messages all appear only in Japanese, so players who cannot read it have trouble finding their way around. We want the interface to be available in English as well as Japanese. The user should be able to pick the language from the options menu, and the entry for it should be recognisable whichever language is showing. The choice should be remembered in the settings and apply from the next start. The user should be told that the switch happens only after a restart.

Right now the main window builds every visible string with QStringLiteral. That covers the window title, the tab captions ("ホスト", "MOD", "ﾏﾙﾁﾌﾟﾚｲ", and so on), the start button and its tooltip, all menu and tray entries, and the message shown when the options file is missing. Qt's translation machinery never sees any of these literals, so no translator could replace them. The same pattern runs through the other widgets, such as the host edit dialog, the mods page and the address bar, and they need the same treatment. Object names stay as QStringLiteral because they are identifiers and are never shown to the user.

The fix is to wrap each user-facing literal in tr(), keeping the Japanese text as the source string, so that an English translation file can supply the alternatives. Some places are not inside a QObject member, such as the namespace-level "MODの情報なし" constant in the mods page. Those have to become functions that call QCoreApplication::translate. A static QString would be built before any translator is installed and would never change. For the same reason, anything computed once at static initialisation, like modsets' current setting name, has to turn into a call.

For choosing the language, I'll add a submenu under オプション titled "言語 / Language". The title stays untranslated on purpose, so that someone who can't read the language currently shown can still find it. Its two entries, "日本語" and "English", are each written in their own language. They are checkable actions in a QActionGroup so that only one can be checked. I'll keep pointers m_japanese and m_english, and a QByteArray m_chosenLanguage that stays empty until the user picks a language. The checked entry starts from language::current(). LoadSettings then re-checks according to the stored value through language::fromCode, but only when that value parses. If nothing is stored, or the value is unknown, the mark that reflects what is actually running stays in place.

I'm deliberately not retranslating live. Doing that would mean rebuilding every string on a LanguageChange event, across pages that are created lazily and that cache text. A restart is much simpler and harder to get wrong. So chooseLanguage only records the code and shows an informational message saying the change takes effect on the next launch. SaveSettings passes m_chosenLanguage to m_frameSettings.write. That means the frame settings writer needs a new parameter and a language field. An empty value should probably leave any stored choice alone rather than erase it, but I need to check how the writer treats an empty value. The language module itself, which installs the translator at startup from the stored code or the system locale, lives elsewhere.

One edge case: picking the language that is already active still shows the restart message. That's harmless. Another: the checked mark after loading reflects the stored preference, which may differ from the running language if the user picked a new one and then reloaded. That's acceptable because it matches what the next start will use.

Tests should pin down several things. Choosing English sets the pending code and shows exactly one information message. The saved settings carry the code and read back as the checked action. An absent or unknown stored value leaves the default check alone. With an English translator installed, the tab and menu captions come out in English while object names stay the same.